The main window shows the computed design but gives no help in picking real components for it. After a design is accepted, the user wants to see matching standard parts: a chosen series and tolerances for C and R, with the resulting values. They also want a way to send a safe capacitance value into the verification.

Today the main window view implements the view interface with field text, field colour, result labels, messages and the busy state, and it keeps maps of line edits and labels. Nothing there holds the last accepted design, so no part choice can be shown. I am adding a ShowPartFor override that takes an engine::PartDesign and stores it in an optional, empty until the first design is accepted. Three combos hold the series, C's tolerance and R's tolerance, and a private ShowPart redraws the part group from the stored design and the current combo choices. Because the design is kept, a combo change can redraw the group without going back through the state.

"Usa in verifica" writes the safe nanofarads value. That value is optional so the button has nothing to write before there is a result. The test view needs an empty ShowPartFor override. A test should check that nothing is shown before the first design, and that changing a combo updates the displayed parts.